Today, when the RTF writer starts a document, it deletes any existing file at the output path right away, then writes the new document only when it finishes. If the conversion fails partway, or the final write fails, the user has lost the old document and has no new one. It also removes or writes over whatever entry sits at that name. The old file should stay in place until the new document has been written in full. Only a regular file the user may write should ever be replaced.

Right now CreateOutputFile calls RefuseFolderOutput, removes the target with std::filesystem::remove while ignoring the error, and opens a std::ofstream with trunc. From that moment the user's previous document is gone. FinishDocument writes bodyText_ and the closing brace, closes the stream, and only checks its state afterwards. An exception anywhere between BeginDoc and EndDoc, or a failed write, leaves either nothing or a truncated file. The folder check exists only because of the delete-first step, and that step throws away the user's data too early.

I am switching to TReplacingFile with TReplaceRule::WritableRegularFile. It creates a new file beside the target, and only Commit puts it in place. This rule replaces only a regular, writable file, so I no longer need to remove anything up front. Its EFileReplaceError message becomes the reason text through a new CannotCreateFile(fileName, reason) overload. outputFile_ becomes a unique_ptr so that "not begun" is just a null pointer.

In FinishDocument I move the pointer into a local before writing. Every path then ends with the file released, which I expect drops the temporary when Commit never runs, so a failed write leaves the earlier document untouched. Write failures are reported as "Cannot write file …" with the underlying reason added. The header comments need rewording to match. The extractor tool that writes pdfi.bin gets the same treatment with AnyEntry and mode 0755.

Tests should pin down the following. An existing target is unchanged if EndDoc is never reached. It is replaced after a successful EndDoc. A folder or non-writable target fails at BeginDoc with the "Cannot create file" message. A link at the target is probably refused too, but that needs checking against the rule's definition.